A knob's value text is squeezed into a fixed room under the knob, and that room ignores where the caption sits and what the control's values are. Today each value is fitted on its own. On small zooms the text comes out tiny, and its size and position can jump from one value to the next. Values should be drawn at one steady size, centred under the knob. That size should be chosen so the widest value the control can show still fits between the knob and the caption. Small panels should draw values a little larger when there is room.

At present the knob's value room comes from KnobValueRoom(KnobRect(), 0, Scaled(51, s)). Every value string then goes through FitText against that room. Each text is shrunk or placed on its own terms, so the size and position depend on the particular string. The caption below is not considered. I want the layout worked out once per resize: room, font and baseline, kept in a KnobLayout on the control. It would be sized from the widest of the control's distinct value texts, using the caller's measurement callback, and from the caption's top. Drawing a value then only needs PlaceKnobValue. That function measures the text with trailing spaces trimmed, the same trimming the width measurement does. It centres the text on the room's centre and puts it at the layout's baseline, with ascent and descent as its height.

One edge case is a text wider than the room. That can happen with a string that was never among the measured values, or when value collection stopped at its 1024-text cap. For those I fall back to the old FitText call, with a small tolerance so rounding doesn't trigger the fallback. Finding where the value can sit means knowing how far the drawn knob reaches downward. So I add PointerBottom, RingBottom and GapHalfWidth in the Knob namespace. They account for the pointer's round cap and the end marks' square caps at EndAngle.

Tests should pin down three things. Every measured value lands at the same font and baseline. Values are centred. An over-wide text falls back to the old fitting.